The program's message boxes pick their text from the language file's "Strings" section by bare literals such as "0004" and "0006". A mistyped key is noticed only by a source-scanning test that uses regular expressions. Each message should be named in one place, with a readable name, so that the code and the list shipped language files are checked against cannot drift apart.

This dialog calls LangMessageBox with the literal "0004" for a missing plug-in and with "0006" for the colour-depth warning. kProgramLangKeys in the language key header repeats those same literals, and the only thing that ties the two together is a test. That test walks the source folders and matches GetString and LangMessageBox calls with regexes. It is fragile, and it only works if keys stay quoted inline. Elsewhere, Help and the settings-save code already use named constants such as kHelpFileMissingKey, so the style is mixed.

I'll add a strkey namespace to the header for the "Strings" keys, plus addfolderkey for the Add Folder dialog. kProgramLangKeys will be built from those constants. This dialog then uses strkey::kPluginMissing and strkey::kNeedMoreColours and includes lang/LangKeys.h. The image-list, help and save-warning call sites switch over the same way. A typo in a name becomes a compile error, so the regex scan can go. The test that holds each shipped language file to kProgramLangKeys stays. The keys' values are unchanged, so existing language files keep working. The Image Size dialog keys remain literals for now.